The font-program oracle tests compare our reading of embedded and system font programs with fontTools, but they prove little. Each skips when fontTools, qpdf or the corpus is missing. The system-font case silently drops fonts that are not installed. The corpus case reads an arbitrary first 24 programs in file order and passes if any one program agrees. The oracle script also leaves out its FreeType comparison of Type 1 and CFF programs without a word when FreeType cannot be loaded. I want these tests to check a known set of programs. Each test should say plainly when an oracle it needs is absent, so a green run means the comparison really happened.

Right now AgreesWithFontToolsOnSystemFonts calls GTEST_SKIP when HaveFontTools fails. It builds its path list from whichever of the listed DejaVu, IPA and URW fonts exist, and quietly passes over the rest. AgreesWithFontToolsOnCorpusPrograms works out the corpus folder from STAVRENE_CORPUS or the built-in default. It skips if the folder, fontTools or qpdf is missing. It then hands the whole folder to fontfile_oracle.py with --limit 24, expects exit status 0, and only checks that "same\t" appears somewhere in the output. So the corpus test depends on directory order and on whatever sits in the folder. One matching program is enough to pass. Nothing tells me whether TrueType, Type 1, multiple master and CFF programs, simple and CID, were all reached.

There is a second hole. The script uses FreeType for Type 1 and CFF where libfreetype loads. Without it, that half of the comparison just vanishes and the test still passes. I'll add a HaveFreeType probe that loads libfreetype.so.6 through ctypes in the same python3 the tests already use. That checks the exact thing the script needs, not some package name.

For missing oracles I'll use the shared header the other oracle tests are moving to. That means MISSING_ORACLE in place of GTEST_SKIP, test_oracles::Corpus() in place of the hand-rolled env lookup, and test_oracles::HaveCommand("qpdf"). It probably skips by default and fails when oracles are required. I still need to check that in Oracles.h and not take it for granted. In the system-font test, a listed font that is absent becomes a failure when test_oracles::Required() holds, with a message naming the packages to install. Otherwise it is still left out as before.

For the corpus I'll replace the limit with a fixed map from PDF file name to the number of programs it holds. The files are chosen so that between them they cover every kind of program. The test passes those files to the script directly. I need to confirm that the script accepts individual PDF paths as well as a folder. A new helper, SamePrograms, reads the output line by line. It splits each line at the first tab. Any verdict other than "same" is an ADD_FAILURE carrying the line. For "same" it takes the file name of the pulled-out program, which the script names FILE-OBJECT.SUFFIX, and cuts it at the last '-'. Cutting at the last dash matters because names like pdfjs_german-umlaut-r.pdf contain dashes themselves, and only the object number follows the final one. The test then compares the resulting counts with EXPECT_EQ against the expected map. A file that is missing, an extra or lost program, or a program counted under the wrong file all show up as a map mismatch.

There are edge cases. A line without a tab gives the whole line as the verdict, which fails unless the line is exactly "same". Any summary or diagnostic line the script prints on stdout would now count as a failure. I should check whether the script prints anything besides verdict lines, or whether such output goes to stderr. The exit-status check stays, so a crash is still reported even if no lines come out.

Other oracle tests in the tree need the same treatment: the decrypt corpus, font oracle, CMap corpus and page text oracles. Each should stop skipping silently, report missing tools and corpus files, and assert that it really compared something. What the test must pin down is the exact per-file program count, with every verdict being "same", with FreeType present.